Two test files script the backup's load-disc dialog with their own copy of the same loop. Each polls the active modal widget every 20 ms, waits until the dialog is visible and has listed its drives, marks it answered so it is handled only once, and records the prompt text. One copy is a small class inside the crash tests. The other is an inline timer in the kit-restore helper. I want one shared test-support user of that dialog, so the polling and once-only rules live in one place and the tests keep checking the same prompts and discs.

Right now the crash test file defines its own `LoadDiscPrompts` class. It owns a 20 ms `QTimer` that looks for a visible `drives::ui::LoadDiscDialog` as the active modal widget. It skips any dialog already carrying the "answered" property and any for which `apptest::LoadDiscListed` is still false. It then sets the property, appends the prompt text to `prompts` and the from-list's current text to `fromDiscs`, and calls the answer function with `prompts.size()` as the prompt number. The kit-restore helper repeats those same guards in an inline lambda on its own timer, appending to `out.prompts` itself. It also needs `user.start()` called by hand.

The duplication is the whole problem. Any fix to the guards, such as the once-only property or the "drives listed" check, has to be made twice, and the two copies have already drifted in shape. The natural place for one copy is `apptest`, next to `LoadDiscListed`, `DriveListsFilled` and `MessageBoxAnswers`. So I'll use `apptest::LoadDiscPrompts` in both files. It takes a callback of prompt number and dialog reference and keeps a `prompts` list. I'm deliberately leaving `fromDiscs` out of the shared type. Only one crash test compares the offered discs, and the callback already holds the dialog, so `dialog.fromList()->currentText()` gives the same value the class used to store. In that test I collect a local `fromDiscs` list inside the callback and compare it against "1" and "2" as before.

The order of work inside the helper matters for both callers. The crash child writes `user.prompts.last()` from inside the callback, and the restore helper checks `number > set.discs`. Both rely on the prompt being appended before the callback runs, with the number equal to the list's size after that append. That matches the old crash class, and it matches the old restore check of `out.prompts.size() > set.discs`, which ran after its own append. I need to keep that ordering in the shared helper, and I'll check that it does.

Lifetime is the other edge. The restore helper used to fill `out.prompts` as it went. Now the list lives in `user`, which is destroyed when `RestoreWithKit` returns. So I copy `user.prompts` into `out.prompts` just before the return, after the run's events and answers are gathered. The timer must also stop with the object, so that no tick runs after the test's captured references go out of scope. The old local class got that by owning its `QTimer` as a member, and the shared one should do the same. In the crash child, the callback captures `user` by reference while `user` is being constructed. That is fine because the timer fires only later, from the event loop.

The other changes follow. The crash file's now-unused class goes away, and the `user.fromDiscs.last()` uses switch to the dialog itself. The restore lambda changes from `dialog->` to `dialog.`, and its manual timer setup and `start()` call are dropped. Any includes the crash file pulled in only for the old class, probably `QTimer` and `QApplication`, are worth a look.

No new behaviour should appear, so the existing tests should pin the refactor down. The crash test should still see the two expected prompt texts and offered discs "1" then "2". The crash child should still write the backup time, offered disc and prompt before it is killed. The kit restore should still record one prompt per disc, and it should fail on any prompt beyond `set.discs` or any prompt that names no "Backup #" label.